An All Solutions run that goes through the exact-cover engine should end exactly as a run through the standard search does: the same board state, solution range, depth and exhaustion reporting, and the same remaining-area result. Today that path returns early with its own partial bookkeeping. A puzzle with no placements at all also skips the engine's root search entirely. Both paths should finish the same way, even when writing the listing fails.

Right now `Run::execute` gives the exact-cover path its own exit. It calls `searchByExactCover`, then `reportAllSolutions`, works out `remainingArea` from `mostCovered_`, and returns. The destructor of the local `Report` struct copies the engine's counts and also sets `lastRunDepth`, `maxPlacedOverall` and `runExhausted`. Separately, the search function sets `solution.xRange`. The standard path does that closing work in the shared tail after `reportAllSolutions`, so keeping two copies risks them drifting apart. I will make the two routes an if/else and let both fall through to `reportAllSolutions` and the common ending. The guard struct, renamed `TakeCounts`, then only moves `placements`, `deepest`, `mostCovered` and `stopped` into the run. Because it does this in a destructor, a failed write during `deliver()` still leaves the engine's counts in place. I still need to confirm that the shared tail sets the fields I am dropping here.

In `ExactCoverListing::search`, the early return for empty `placements` with `left > 0` skips `node(1)`. That probably means the root's own handling, including whatever `stop` ends up as, never happens for such puzzles. With empty placements `words` is 0, but `w` is clamped to at least 1. So `valid` still has a row per depth and the search finds an empty set at depth 1. Dropping the guard should therefore be safe, though I want to confirm in `node` that an empty depth-1 set ends cleanly.

While I'm in `build`, I'll name the size terms `pieceSetCount` and `depths` so that `need`, `pieceSets` and `valid` visibly use the same counts. The amounts don't change. Tests should cover a puzzle with no placements, and should check that both engines leave identical report fields and `remainingArea`.